Every test fixture currently has to reset the shared program state by hand, such as foundation state and dialog services, in its own setup and teardown. This is repetitive and easy to get wrong. Each test should start from clean shared state without the fixture having to remember to arrange it.

Right now the QtFormBinder fixture calls ResetFoundationState and ResetDialogServices at the start of SetUp. Its TearDown exists only to call ResetDialogServices again, and foundation/foundationstate.h is included only for that first call. Many other fixtures repeat the same pattern, each with its own mix of resets: dialog, report, graph, hpgl, CAD or system-query state. Each resets in SetUp and again in TearDown. A fixture that forgets one of them can inherit state from an earlier test.

I would rather have the resets happen once, for every test, from one central place. A shared base fixture is the other option, but some tests, like AskGear, derive from TestWithParam, so a single base class would not fit all of them. Once the central reset is in place, this fixture keeps only its real setup: it sets telmvar.ProgramName, registers the bound form, binds the fields and calls LoadFields. It drops the reset calls, the TearDown and the include. I still need to check that the central mechanism runs before each SetUp, so values the fixture assigns are not wiped. I also need to check that it covers every state these fixtures used to reset. A test should pin this down: one test alters dialog services, and the next test sees the defaults.